The shape properties dialog validates the region name with its own inline block, and other command dialogs probably repeat the same check. Region names should be validated in one shared place, so that every dialog accepts or rejects the same names with the same message.

Right now CShapePropertiesDlg::DoDataExchange exchanges m_strName with the kIdcShapeName control and then runs its own check. It only checks when saving and when nothing has failed yet. It calls CheckRegionName, and if that returns a problem it passes the problem text to DDV_Require. Other command dialogs that take a region name probably copy this block, so the guard condition and the message handling can drift apart between them. The sibling refactor in CRegionTable, where StartCircle and StartPolygon now share StartTool, is the same kind of cleanup.

I'll move the check into a DDV_RegionName helper that lives in app/CommandDialogs.h. The dialog will call it, and the RegionName include will no longer be needed here. The helper must keep the save-only, not-failed guard, because without it a failure on load or a second failure could show. Other dialogs with a name field need a look so they can switch to the helper too. A test should pin down that an invalid name still fails validation with the same message, and that a valid name goes through.